The BGL airport parser keeps its own private feet-per-metre constant. Other code probably defines the same conversion, so the value can drift between places. This parser should use the project's shared unit conversions, so that every part of the code converts metres to feet identically.

This file defines kFeetPerMetre = 3.2808399 next to its BGL decoding constants (kLatUnitDeg, kLonUnitDeg, kNmPerMetre), and uses it to turn metre values into feet, probably elevations or runway lengths. A private copy like this can disagree with the rest of the codebase, even if only in its precision. I will drop the local constant and include foundation/units.h, which should be the single home for this conversion. The code that used kFeetPerMetre then needs to call whatever that header provides, and I still need to check the exact name and the value it holds.

I am leaving kNmPerMetre local for now unless units.h already covers it. If the shared value has more digits than 3.2808399, converted feet may change slightly, so tests should pin a known metre-to-feet result with a tolerance rather than exact equality. Any rounding to whole feet should also be checked near .5 boundaries.